Closing the screensaver can hang forever when a sound voice is stuck in its audio output, for example a file PCM on a FIFO that nobody reads. Sound should never hold up exit: shutdown should wait a short bounded time and then let the process end cleanly.

Today SoundShutdown posts WM_VOICE_QUIT through PostUntilTaken with no deadline, then joins each voice thread. A voice whose output blocks during the device's set-up never reads its queue or returns, so the post loops forever or the join never completes, and the process hangs on exit. I want one shared deadline of a second for all voices together, not a second per voice. PostUntilTaken should take a time point instead of the withDeadline flag, so SoundStart can pass now plus kWakeTimeout. After the quit, I wait on the voice's endedSignal until the deadline. If it ends, I join. If not, I detach it and record that a voice was abandoned; its own reference keeps its VoiceLife alive.

Detaching alone is not enough. An abandoned voice may still be using sound output state that the static destructors would tear down. So the header gains SoundVoicesAbandoned, and the entry point, when it returns true, flushes stdio and calls std::_Exit with the saver's exit code. The header comment must say shutdown now waits at most a second. A test should make one voice block, then check that shutdown returns within the bound and that the abandoned flag is set. It should also check that voices which answer in time are still joined and leave the flag clear.